Every object stores its selection brush and pen as plain values. When a layer's default selection brush or pen changes, objects that were meant to use the default keep the old one unless they are rewritten one by one. Selection brush and pen should follow the layer's defaults the way the selection symbol already does. For the pen, that means the default of all objects or the default of areas.

Right now `selBrush` and `selPen` are fields that callers read and write directly. This happens in the pen/brush get and set calls, in `SetDefaultBrushSelObj`, in `ResetObjsToDefaultSel`, in the feature image code, in `TakeAttributes`, and in tests. `SetDefaultBrushSelObj` scans for objects whose brush equals the old id and rewrites them. The selection symbol already handles this better: the object records a follow flag through `SetFollowed` and reads the layer default while the flag is set. I'll declare and implement matching accessors for the brush and the pen next to the symbol ones, then have `SelectionStyle` use them. The brush can reuse `SetFollowed` with `kFollowSelBrush`. The pen can't, because it has two layer sources, `defSelPen` and `areaSelPen`. So I set two flags, with the common default taking priority, and store the value only when the pen matches neither.

Every direct access has to go through the accessors, and that includes the byte image read and write. In `SetDefaultBrushSelObj` I must collect the objects that name the old default before I swap it. Otherwise they would end up following the new default by accident, or the followers would be counted twice. Tests should check three things. First, an object given the default brush follows a later default change. Second, a pen equal to `areaSelPen` reads back as that pen. Third, an explicit pen is replaced by the new default when the default pen changes.